The detrending refit dialogue and the regional-curve dialogue each keep their own copy of the prompt for a new median or lowess window, and the detrending refit also keeps its own "terminate now if you do not change the curve fit" exchange. The window copies have already drifted apart: a median window typed as a percentage is made odd in one dialogue but not in the other. I want one shared definition of each question, with each caller keeping its current answer for a percentage median window. Further fixes should land in one place, and the rules should be written down where both callers can read them.

Right now this refit dialogue defines its own `ask_window(code, n)` and a `terminate_run(failed)`. After the loop in `refit_dialogue`, it prints the three "terminate now" lines through `say` and asks "is that what you really want? y/n". Any answer other than 'n' calls `terminate_run`. That prints the farewell, closes log units 4, 5 and 9 with `CloseStatus::remove`, and stops with status 1 and a message for a failed fit or for a negative value. The regional-curve code has its own `ask_window` with the same prompts. The two differ only in how they treat the result: the refit version decrements an even width only when the width was typed, while the regional-curve version makes every median window odd, including one worked out from a percentage.

The cause is copy-and-paste. Neither copy is wrong for its caller, but the prompt text, the clamping to the length, the rejection of widths of 2 or less, the `-100` floor and the truncated percentage arithmetic are all written twice, and any fix has to be made twice. The same holds for the termination exchange, which I also want available outside this file.

I plan to move both into the curve dialogue module, next to `ask_alpha`. I could have picked one rounding rule for both callers, but that would silently change the windows that users of one dialogue already get. So the shared `ask_window` takes an explicit `PercentWindow` argument: `made_odd` for the regional curve and `as_computed` for this refit. A typed median width is still always reduced by one when it is even. `confirm_termination(failed)` returns on 'n' and otherwise performs exactly the same shutdown as `terminate_run`, so the loop in `refit_dialogue` simply calls it and keeps offering the change again. Its lines go through `prompt` rather than this file's `say`, and I should check that the leading spacing still matches.

Once both helpers are gone from this file, the `runtime/format.hpp` include is no longer needed here, because `write_text` was its only user. `say`, `is_answer` and the other includes stay for the code that remains. The regional-curve file loses its own `ask_window` and has to pass `made_odd`. Its other copy-pasted pieces probably deserve a look while I am there.

Tests should pin down the split rule. On a length of 110, a median answer of, say, a percentage that yields an even width must stay even with `as_computed` and come back one smaller with `made_odd`. An even typed median width must be decremented in both modes. A width larger than the length must clamp to the length, and an answer of 0, 2 or non-numeric text must be asked again. For `confirm_termination`, an 'n' must return without closing anything.